Several source files, this test among them, don't match the project's configured formatter style. Some lines wrap earlier than the column limit needs, and others run past it. Running the formatter over the tree rewrites them, so the code should be brought in line and later diffs stay free of formatting noise.

In this test, the call that runs the utility under strace with the LD_PRELOAD shim and the injected renameat2 EINVAL error is wrapped by hand. The argument list sits on its own lines under `RunUnderStrace(`. That is not how the formatter lays it out at the current column limit. It packs the opening brace and the first arguments onto the call line, breaks the rest of the initializer list, and aligns `folder.Utility(), options` under the opening parenthesis. The same drift shows up elsewhere: some lines wrapped too early are joined, and one string constant that is too long is split. So the fix is to run the formatter rather than edit by hand.

This is whitespace only. The strace arguments keep their order, including the adjacent literal concatenation of "LD_PRELOAD=" with REMOVAL_REPORTED_FAILED_PATH, and the ASAN environment branch above the call is left alone. No new test is needed. The existing expectations of empty standard error and exit status 0 should still hold unchanged, and a formatter check should come back clean.